When pass-2 encoding is given a two-pass log file that is empty, the task does not fail cleanly. The encoder's rate control can read past the end of the log. An empty log should end the task with the usual "Error reading log file … for pass-2 encoding" message, the same as a missing one.

In PrepareTwoPassLog, ReadFileToBuffer reads the log into buffer and sets size. The function fails on ENOMEM or on any negative return. Anything else goes into enc->stats_in. An empty file reads without error, so a buffer holding at most a terminator goes to the encoder. FFmpeg's rate control then parses it as if it held at least one frame and reads past its end. I treat size <= 1 as empty, on the reading that the buffer carries a trailing terminator; I should confirm that in ReadFileToBuffer. In that case I free the buffer and send it through the existing "Error reading log file" failure, so users see one message for both unreadable and empty logs. I prefer this to inventing a new error text or validating the log's syntax myself. A log that is well-formed but unsuitable is left for the encoder to reject when it opens.

The test for two-pass failures should write two logs. One is zero bytes and must give exactly the read-error message. The other holds a plausible line such as "in:0 out:0 type:1 q:2;", which the encoder itself should refuse. The cases probably also need a bitrate field so that pass 2 is actually exercised.